A frequency sweep gives each step its plan and quality figures. When a loop filter is set up, though, the steps carry none of the loop's figures. The single-plan tools can report those figures, so the sweep's output does not match them. I want each complete sweep step to carry the loop's figures, or the reason there are none, whenever a filter is given. No curve is needed per step.

Right now planSweep plans every point on its own from the settings as they stand. For each complete plan it fills in plannedMHz, the limit summaries and planQuality with the given LoopBandwidth, and nothing about the loop filter. The panel, the settings file and the command-line request are all starting to carry a LoopSettings for the loop filter, but the sweep never gets one. That leaves no way to report the loop's behaviour step by step. I'll add a defaulted LoopSettings parameter after the loop bandwidth so existing callers keep compiling. I'll also add an optional LoopFiguresResult to SweepStepPlan. It gets filled only when loopSettings.filter is set, using loopFigures with NoiseCurve::Left because a sweep has no use for the curve.

Keeping the field optional means a run without a filter looks the same as before. A result that says why there are no figures still counts as present. The loop figures should not decide usable(), because problem stays the only gate. Whoever prints or exports sweep steps will need to show the new field, and the callers that take the settings file's loop filter should pass it through. Tests should check three things: no loop field without a filter, one on every complete step with a filter, and problem unchanged either way.